The options dialog has several problems. Its pages sit on tabs, and in the longer languages the tab titles get cut off. The dialog is also too wide for a small screen such as 800 × 600. The user-agent box stretches to fit the longest agent string. When the built-in English is in use and no pack is named, the language box selects nothing. The "settings could not be written" warning is always in English and ignores the language pack. The wanted dialog shows every page title in full, fits a small screen, shows English as the chosen language, and gives its warning in the user's language.

Today the TfrmOptionsN constructor fills the combo boxes and disables cbxExactLimit. It then puts the QTabWidget `pc` on page 0 and runs ApplyToComponent to write the translated texts, tab titles included. The pages are reached through the tab bar. Tabs share one row, so a long translated title either gets cut or pushes the dialog wider. The user-agent combo sizes itself to its longest entry, and a user agent is a long line. Both of these make the dialog too wide for a small screen.

Instead of tabs, I'll list the pages in a QListWidget (lbPages) to the left of the stack. I hide the tab bar and turn on document mode so no tab frame is left around the pages. I take `pc` out of layDialog at its current index, put it in a QHBoxLayout beside the list with a stretch of 1, and put that row back at the same index. I keep the tab widget instead of switching to a QStackedWidget because Page() reads currentIndex and casts it to presenter::OptionsPage, and the language walk already writes titles into tabText. Keeping `pc` means all of that stays as it is, and the list only mirrors it. The two are synced both ways: currentRowChanged sets the tab index, and currentChanged sets the row. For the user-agent box, AdjustToMinimumContentsLengthWithIcon with a minimum of 32 characters keeps the box short, while its drop-down list still shows the whole lines.

FillPageList clears the list and re-adds each tab's text, with '&' stripped since mnemonics mean nothing in a list. It measures the widest title and fixes the list's width to that plus the frame and a small margin. It then selects the current page. It holds a QSignalBlocker while it works, because clearing and adding rows would otherwise emit currentRowChanged and reset the page. It has to run after ApplyToComponent in the constructor, and again at the start of Fill, since the language can change and the titles with it. Once the list has its width, I resize the dialog to minimumSizeHint, which should be small enough for 800 × 600.

The second problem is the Language control in FillControl. The box looks up the settings text exactly. When nothing is stored and no pack is current, the window is actually showing the built-in English, but findText("") returns -1 and the box shows nothing. When the value is empty and FLang.CurrentPack() is null, I'll look up lang::kBuiltInLanguage instead, which means including text_numbers.h. I still need to check that cbxLanguages really contains that caption. PackCaptions probably adds it now that the built-in English is offered as a language of its own.

The save failure now calls tr() on an English literal, and that bypasses our own language packs. It should use FLang.MessageText(lang::kMsgSettingsNotWritten), which the pack can translate like the main window's messages. The rollback of FSettings to `before` stays as it is.

Tests should pin down several things:
- lbPages holds one row per page with the translated titles, without ampersands.
- Clicking a row changes `pc`, and setting `pc` moves the selected row.
- Switching language and reopening the dialog refreshes the list.
- The dialog's size fits within 800 × 600.
- With no pack current and no language stored, cbxLanguages shows the built-in English.
- The write-failure warning uses the pack's text.